When the gas/plant seismic table loads a new document, the horizontal design coefficient (kh) boxes can keep the number from the previously opened document. A directly entered kh below 0 is not displayed. So if the new document holds such a value, the box still shows the old document's number, and saving can write that stale figure into the wrong document. Loading must leave each kh box reflecting only the current document.

Separately, the entry names used when reporting a bad number here and in the road table are loose string literals in each table. They should come from one shared definition so reports stay consistent.

Today `TGasParamTable::Transfer` sets the beta selections and the direct checkbox for each gas level. It calls `ApplyDirectState`, then hands the stored kh to `CalcKh_L1` or `CalcKh_L2`. The two plant rows follow the same pattern through `CalcKh_L1S` and `CalcKh_L2S`. A direct kh below 0 is meant not to be shown, so in that case those routines probably leave the edit alone rather than writing anything. Nothing empties the edit beforehand. Whatever text the previous document left in `m_gas[i].kh` or `m_plant[i].kh` survives. `Get` then reads it back through `readKh` when the block is ticked as direct. The stale value is silently saved into the new document, and that is the real harm.

The fix I want is to clear each kh edit just before its CalcKh call. The two gas edits get cleared after `ApplyDirectState`. The plant edits get cleared in a loop over `m_plant` after the per-row setup and before the two plant CalcKh calls. Clearing first and letting CalcKh write a value when it has one to show keeps the "not shown" rule intact. I could instead teach each CalcKh routine to clear the edit itself, but those routines are probably also called when selections change. Clearing there could wipe what the user is typing. Doing it only in `Transfer` confines the reset to loading a document. I also keep the existing comment's spirit and put the reason next to the first clear, so nobody removes it as redundant.

The second part concerns the names passed to `EntryReader::number`. Right now `Get` hard-codes "高圧ガス 水平設計震度 レベル1", "高圧ガス 水平設計震度 レベル2" and the arrays `alpha0Names` and `khNames`. The road table does the same with `h14Names`, `h24Names` and the ks name. I want these defined once in a shared document-level header of entries. `reader.number` then takes an entry object instead of a bare `const char*`. The `readKh` lambda here and `ReadNumber` in the road table change their parameter to that entry type. The call sites index per-level arrays for the gas kh, plant alpha0 and plant kh. The local name arrays go away.

What else has to move: `EntryReader::number` needs an overload or a new signature accepting the entry type. Any other callers of the old form still need a look. The entry header must carry the exact labels that users see today, so the error reports do not change wording. It has to provide two entries for gas kh, two each for plant alpha0 and plant kh, one for road H02 ks, and three each for the H14 and H24 khg levels.

Edge cases: the plant alpha0 branch for a direct row still uses `NumberOf(...).value_or(0.0)` and never reports, so its entry is only used when not direct. When a block is not direct and a computed kh exists, the edit is ignored. So clearing matters mainly for direct blocks and for blocks where nothing is computed, and `readKh` falls back to reading the edit in both. An empty edit in those cases will likely make the reader fail and report. That is better than saving a number that belongs to another document, but I should confirm the report names the right field.

A test should load a document with a positive direct gas L1 kh, then one with a negative direct kh. It should check the kh edit is empty afterwards and that `Get` does not return the first document's number. The same check should cover gas L2 and both plant levels. Another test should make a number entry invalid and confirm the reported label matches the previous literal text for each entry.